Copying a RAID 5 whose members are real disks is not covered for its hardest case. Disks read with direct I/O refuse transfers that are not aligned, and a bad sector can sit inside a window of the copy rather than at the start of one. When that happens, the copy has to do four things. It must read around the bad sector. It must ask the user once, naming the exact member sector. On Ignore it must rebuild that sector from parity. It must still produce an image identical to the array and log the rebuild. This needs to be pinned down so that disk-member copies stay correct.

The existing CopyEndStatus tests exercise the I/O-error question with members that are image files. They check that the question names the sector and that Cancel stops the copy, leaving an incomplete file. Among copies with members that are TBiosDrive objects backed by disks, only a parity-verified copy that asks no question is checked; nothing checks the I/O-error question with them. On disks, transfers go through the NT I/O path with bounce buffers and alignment rules. A bad sector in the middle of a multi-sector window is the case most likely to go wrong there. The window might be split wrongly, the question might be asked more than once, or the sector might get reported at the wrong offset.

I want a test that mirrors the image-file one but uses fake disks. Each of the three raid5_ members becomes a FakeDisk with Strict set, so misaligned transfers fail the way direct I/O would. Member 2 gets bad sector 677. By the layout, with 3 members, a 16-sector stripe and backward rotation, 677 falls in row 42, where parity is on member 3. That makes it a data sector on member 2, so rebuilding it has to use parity. Sector 677 also isn't the first sector of its window. I register the disks as PHYSICALDRIVE2, 1 and 0, the reverse of the array order. That checks that the array's member order, not the machine's enumeration, decides which disk is which. FakeSysfs and a DeviceMapGuard with no map keep the test from touching real devices.

The assertions are these. The UI is called exactly once, and its text contains "reading sector 677 on". The label reads "Ready!". The output image equals raid5_->image. The log reports "1 sectors rebuilt from parity, 0 unrecoverable". Ignore is scripted as the only answer, so a second question would show up as an unexpected call.

For cleanup, I clear CurDrives and call NT_Reset_Bounce_Buffers, so the buffer state built up for strict disks doesn't leak into later tests. I need the biosdrive, ntio, fake_device and fake_sysfs headers. If the test fails, the fix is probably in how a window is split around a failed sector, or in how the error question is kept from repeating. That still needs a look in the copy loop.